When the program stops and leaves a stored job outside "Source.db", for example because it was killed or because the next start refuses "Source.db", the next start files that job back into the queue. The job filed back this way should carry the same print mode it had when it was received from the RIP. An entry whose print mode is lost or wrong would later print with the wrong settings. We want a guarantee, tested against the real program and the simulated RIP and printer, that the filed-back entry keeps its print mode.

On a normal receive, the program writes the job into "Source.db" with a copy of its print mode inside the record. If a stop leaves the job outside that queue, the start-up maintenance files it back from what is left on disk. I still need to check what that path puts into the print-mode part of the entry. It probably rebuilds the entry from the stored job alone. If so, the mode copy may come out blank or defaulted and not match what the RIP sent. The unit tests for maintenance cover filing back and the active and printed queues, but nothing checks the mode name after a real receive and a real restart.

So I want a test at the process level. It starts the simulator with a single print mode named "Standard" and starts the real binary, headless, against it. A simulated RIP then sends one small job. Before anything else happens, the test reads "Source.db" and expects exactly one entry whose mode is "Standard". That proves the receive path files the mode, so a later mismatch can only come from the filing back. Then the test kills the child with SIGKILL, so there is no clean shutdown and no save on exit. It appends a single byte to "Source.db" so the next start refuses the file. I believe a size that is no longer a whole number of records does this, but I should confirm how the queue loader decides.

After the restart and the port report, the test reads "Source.db" again and expects the same single "Standard" entry. It then stops the child cleanly with SIGTERM and expects exit status 0, which matches the existing test above it.

To read the queue file, I add a small helper that walks whole records of 40960 bytes. In each record it takes the mode name at byte 40544 + 1 and bounds it with strnlen to 39 bytes. The loop runs only while at + kRecord <= size, so a trailing partial record is skipped. That matters for the second read, if the refused file somehow survives, since the byte is only appended after the first read. I read the file directly instead of going through the queue classes on purpose: the test should check the bytes on disk without the library's own interpretation. The offsets have to match the record layout, so I should confirm them against the queue record definition. The helper needs fstream, iterator, string and vector included.

One edge case is that the first read happens right after sendJob returns. If the program files the job asynchronously, the read could race. I am relying on sendJob only returning after the program has acknowledged the job as stored. If that does not hold, I will need to wait or poll instead. If the filing-back path does turn out to drop the mode, the fix belongs in the start-up maintenance, and this test is the check that pins it.